A TBevel should show which way it is styled. A lowered bevel needs its shadow colour on the top-left and its highlight on the bottom-right. Raised should swap the two. A line shape such as bsTopLine should draw only its two-pixel line and leave the rest of the bounds unpainted. Forms that use bevels as frames or separators depend on this being right, and nothing checks it yet.

I suspect the bevel's paint code does not pick its colours from Style correctly, or does not swap them. It may also fail to repaint when Style or Shape changes. I still need to read TBevel's Paint and setters to be sure, but this test will say it either way. The default style appears to be lowered, so a freshly created bevel should show clBtnShadow on its left edge and clBtnHighlight on its right. Switching to bsRaised must reverse that. Switching the shape to bsTopLine must draw highlight on the first row and shadow on the second, which is the reverse of what I would naively expect for a raised line. The left edge must then go back to the white surface.

The test places the bevel at 10,10 with width 50, so the right edge is x=59. It compares colours through ColorToRGB, so system-colour mapping is honoured. It calls ProcessMessages after each setter, which also checks that the setters invalidate. Alongside this, TBitBtn::Click for bkClose now closes the form and then goes through TButton::Click instead of returning early. That change is separate and is probably worth its own check.